When an MP3 is loaded, the clip can still hold the encoder's priming delay and end padding as silence around the real audio. Playback then picks up small gaps and timing drift. Decoded MP3s should contain exactly the source's sample frames, and a test should hold the loader to that.

MP3 encoders such as LAME put a delay of silent frames at the start of the stream and pad the last frame. Unless the loader reads the encoder's gapless information and trims to it, the decoded clip runs longer than the source. The fix itself probably belongs in the MP3 decode path behind LoadSoundFile, where the header's delay and padding values would be applied. That code still needs a look. Here I am adding the test that pins the behaviour down, next to the existing FilesMadeByLame case.

The test uses sox and lame to build a tone fixture with a known length and loads it into a SoundClip. It then checks that c.length divided by BytesPerSample(c.format) equals rate × seconds. I use two cases: 44100 Hz mono for 1.5 s, and 22050 Hz stereo for 1.0 s. Those cover a different rate, more than one channel, and a duration that is not a whole number of seconds, so a trim that only works by accident in one case gets caught. MakeToneMp3 has to support these parameters.